Several X11 test suites each carry the same setup: skip when Xvfb is missing, start a private X server, connect a plain client and a window-system connection. We want this fixture written once and shared, so the suites stay consistent and new X11 tests need no copied setup.

Right now WindowsCommandTest defines its own SetUp. It skips with "Xvfb is not installed" when PrivateXServer::program() is empty, then starts the server and connects a TestXClient, asserting on each step. It also holds its own optional server and client. The same block appears in IdeWindowsOnX11Test, X11WindowSystemTest and CallerIdeOnX11Test, and all of those also open an X11WindowSystem. I'm adding one PrivateDisplayTest base to the shared test header, which means that header has to include gtest, <optional> and X11WindowSystem.h.

For this suite I derive from the base and keep makeWindow, which still uses client. Unlike before, the base also opens and asserts a windows connection, so this suite now needs that extra connection to succeed before its tests run. That is harmless on a working server. Suites with no helpers of their own can use a plain alias. CallerIdeOnX11Test's addIn becomes client. The tests themselves should behave as before: they still skip without Xvfb and still fail fast when a connection can't be made.